The server's TLS files end up with the wrong owners and modes. The private key is written readable by the web server's workers' group, but only the root parent reads it: it serves TLS before handing connections to the workers. The certificate is owned by root, yet the workers replace it when a signed certificate is imported. A certificate and key that an administrator puts in place by hand keep whatever rights they came with. The key should be readable by root alone. The certificate should belong to the workers' account. A hand-placed pair should get the same rights as a generated one.

Today `GenerateServerCertificate` writes cert.pem with `AtomicWriteFile` at 0660 without forcing the mode, so a replaced file keeps its old mode. It then calls `ProtectFile`, which makes it root:qxkel. It writes file.pem at a forced 0640 and applies `ProtectFileMode(..., 0640)`, and the comment there says the workers read the key. That no longer matches how the key is used: the root parent does the TLS work, and the workers are the ones that rewrite the certificate on import. In `CheckServerCertificate`, when the existing pair passes `CheckCommonName`, the function returns 1 without touching the files' rights at all.

I want one constant mode for each file, 0600 for the key and 0660 for the certificate, used both when writing and when protecting, so the two cannot drift apart. `ProtectFileMode` can only make root the owner, and it still maps directories to 0770. So I'll build two small helpers on the new `ProtectPath`, which takes an explicit `KelOwner`. The key gets `kRoot`; with no group bits in its mode, its group becomes root's own. The certificate gets `kWorkers`, so the qxkel account owns it. In a sticky sslshare directory, the owner is needed to rename a new certificate over it. `ProtectPath` leaves the base directory alone, so each helper calls `ProtectBaseDir` first and keeps the same "both succeeded" result the logging relies on. The certificate write also now forces its mode, so an older file cannot pass on looser or stricter bits.

For a hand-placed pair I call both helpers just before returning 1. I ignore their results there, because a file system that does not keep POSIX modes should not turn a valid pair into a regeneration. Without root rights, only the modes change. Something in the workers probably still opens file.pem directly, and that needs a look, because it will now fail.

Tests should check that a generated key is 0600 and its certificate is 0660. Under root they should also check the owners: root with root's group for the key, qxkel for the certificate. A hand-placed pair at, say, 0644 should come out with the same modes after `CheckServerCertificate` accepts it.